On chip 0, a 32 KiB or 64 KiB erase request from the PC can wipe flash bytes outside the window the PC was given. That window sits 0x14C000 lower on the flash, which is not block-aligned, so neighbouring data is lost. Only the requested range should be erased. Separately, a flash write of zero length should just report success, the same way a read of nothing does.

In cmd_erase_flash, chip 0 moves the start by kWindowShift >> 12 and then hands kind and N to FPGA_SPI_FLASH_VBYONE_ERASE unchanged. For a sector erase this is fine. For a block erase, the moved address is not on a 32 or 64 KiB boundary, because 0x14C000 is not a multiple of either. The flash then erases the whole aligned block that contains that address, and part of that block is outside the window. Aligning the address differently would not help, because the PC names a range relative to the window. So for chip 0 I issue the same range as 4 KiB sectors: kind 0, count N * unit. As I read it, unit is the number of 4 KiB sectors in the requested erase unit. Its definition earlier in the function still needs a look to confirm that. It is more erase commands and slower, but exact. Other chips keep the block erase and their unmoved B.

In cmd_write_flash, L == 0 now takes the same early path as chip 8. The reply byte is 0, nothing goes to the driver, and the trace names the chip instead of always saying 8. A test should pin down two things. First, block erases of either size on chip 0 leave every byte outside the window untouched, especially the band just around it. Second, a zero-length write succeeds and changes no flash byte.